When a stray byte or a few bytes of line noise arrive ahead of a Modbus reply, the link loses that reply and has to use another attempt or time out, even though the real reply arrives intact. Noise ahead of the reply should not cost the attempt. With a single attempt configured, the request should still succeed, or report the slave's exception. A corrupted reply should still end in a timeout.

Today the assembler in `kzModbus::receiveByte` appends bytes and asks `frameComplete()` whether the buffer holds the whole reply. It treats the first byte received as the start of the frame. A noise byte in front pushes the real frame one place along, so the address, function or CRC check fails. The real reply is thrown away and the request spends an attempt. The existing "310 bytes of noise" row only covers a long stretch of noise that happens to look like the reply's own header. I want the assembler to resynchronise instead. When a byte cannot continue the candidate, I drop the first byte held and test the rest again as a new frame start, one position later each time. A three-way assessment (partial, complete, invalid) replaces the yes/no check. I also need the length of an exception reply, plus a flag so bytes that arrive after a complete reply leave it alone.

The tests should cover the awkward cases with one attempt allowed: a single noise byte, several bytes, noise equal to the slave address, and noise matching the reply's opening bytes (01 33 04). That last case forces a real backtrack rather than a simple skip. An exception reply behind noise must still give result 7. Noise followed by a bad CRC must still time out after one attempt. Resynchronising must not turn a corrupt frame into an accepted one.